The palette test for the main window asserts widget counts that no longer match the window, so it fails or checks the wrong thing. The counts should match the real layout, both before and after base mode is turned on, and say what makes them up.

The test builds frmMain with a custom palette and calls Check twice. The first call, on the fresh window, expects 7 * 5 + 4 + 3 widgets. The second, after clicking chkBaseColor, expects 3 + 4 + 3. Neither number says where it comes from. The first 35 are seven rows of five widgets each: a label, a "#", a text box and two buttons. The next 4 are the large buttons. The trailing 3 was for the status bar, which now probably contributes only its notice. So that term becomes 1 in both calls. The base group's share after the click also needs to be 4, not 3.

I could loosen Check to a lower bound, or count children at run time. I'd rather keep exact counts, because a widget that silently starts or stops following the palette is the kind of slip this test should catch. I'll write the breakdown in a comment so the next layout change is easy to trace. The assertions that the fixed blue and text-box backgrounds ignore the palette stay as they are. I still need to confirm in frmMain that the status bar really holds a single notice and that the base group has four palette-driven widgets.